The backup library's JSON reader refuses byte-order marks, NUL bytes, trailing content and repeated keys, but the app's other small JSON files (pin record, release record, display size, skip file) are read leniently and accept such malformed text. All readers should share the same strictness, and the backup files should still refuse repeated keys.

Today `json_file::parse_strict` is only declared in this header, and its comment calls it stricter than the shared reader. The other readers call nlohmann's parse with exceptions off and check `is_discarded` (the display-size reader checks only `is_object`), so inputs that nlohmann lets through are accepted. The rules (no BOM, no NUL byte, only blanks after the value) belong in one shared place. The only thing that differs between callers is what a repeated key does, so the shared `brevol::json::parse_strict` takes a `DuplicateKeys` choice. The backup files keep `refused`. The existing lenient readers get `last_wins`, so that files which used to load keep their current meaning. With that in place, this header can forward inline to the shared function. The old out-of-line definition probably has to go so it does not clash, and the header comment needs rewording.

Each caller moves from checking `is_discarded` (or, for the display size, only `is_object`) to testing the result and dereferencing it. A test should cover the cases nlohmann lets through: a NUL between two values, a trailing NUL, a NUL inside a string, and a leading BOM, each with its error text. It should also cover that a BOM after leading blanks, trailing junk and empty input fail under `last_wins`. Finally, a nested repeated key should be refused with "duplicate field `c`" under `refused`, while `last_wins` keeps the last value at each level.